A practice session has no way to stop on wall-clock time. A caller that must bound how long solving runs has to rely on the pass limit alone. Callers want to set a moment after which no further step begins, with the session ending in a distinct time-limit status. Start should also refuse problems whose exact size is at fault, not only their general size.

Right now Settle, the decision after each table, checks only whether the state is unsolvable. It then moves to the dual simplex row or to the termination test. The only brake on a long run is a pass limit: maxPasses in Options, for the methods without one of their own. I am adding an optional steady_clock deadline to Options, outside saved state. Settle compares it with steady_clock::now() before anything else. If the moment has passed, the session ends through FinishWith(SolveStatus::TimeLimit). Checking there, and not inside each method, means no new step begins after the deadline, since every step passes through Settle. A step already under way still finishes, so the limit is soft. With no deadline set, behaviour stays as it is. The new status needs a name wherever endings are printed, so I am adding "time-limit" next to "pass-limit".

In Start I chain ExactSizeFault after CheckProblemSize, and it runs only when the first check found nothing. That keeps a single size error in the message. Tests should pin down three things. A deadline already in the past ends the session with TimeLimit. An unset deadline changes nothing. A problem that passes CheckProblemSize but fails the exact-size check is refused.